The list edit commands (edit, delete, new, copy-and-edit rows) decide what they may touch and where they save by asking the document which measurement point or sensor file is selected, not by looking at what the list actually shows. As a result, a list file that was only partly read can still be edited and written back, which loses the rows that were never read. In Vaskrel4 mode every sensor list also gets the sensor dialog and the tag line, even short ones. Edits should apply only to a list file that was read completely, and they should save exactly the list on screen. The sensor dialog and the tag line should be used only where the list's format calls for them.

Today CListEditCommands keeps a reference to CBrenaDoc next to the CViewCANList. PrepareMenu opens the menu whenever the document has a measurement point or sensor selection. Save hands the document, the list's header names and its rows to SaveCurrentList, and that resolves the path from the document's selection. Refill asks the document to UpdateAllViews with kHintSelection, so the list re-reads the file. Two sources of truth are in play, and nothing ties the selected path to what was actually read into the list. If the read failed or stopped partway, the menu is still offered and Save writes a truncated table over the file.

I want the commands to work only from what the list shows. The list already carries a shown state through Shown(), with its category, listPath, headerNames and rows. IsEditableListFile answers the question PrepareMenu needs: the category must be Msl or Sensor, there must be a path, and there must be header names. A failed read leaves no path, so the menu stays closed. SaveShownList checks the same condition again and returns an empty path when it refuses, and Save then returns false without reporting a write failure. The menu never offers edits in that state, so nothing on disk has changed. With this, the document reference can be dropped from the constructor and the members entirely. The header needs the same update, and so does the widget test that builds the probe.

The Vaskrel4 behaviour also becomes a property of the shown list rather than of the mode alone. EditRow opens CSensorDialog only when UsesSensorDialog holds, which means a long sensor list: either marked as the long variant or with at least kSensorSlots header names. The tag line is written for measurement point lists and long sensor lists. A short sensor list in Vaskrel4 mode goes through the ordinary field editor and is saved without the tag line, since its format has neither.

Refill goes away. After copy-and-edit saves the copy, rereading the file is no longer needed, because the rows in memory are exactly what was just written. m_list.RowsChanged() refreshes the view from them, and the following edit then addresses the copy, not some re-read neighbour. The refill callback type becomes a refresh callback. While in that code I'm also fixing DeleteListRows: it moves a kept row onto itself, which can leave that row empty. It should skip the move when the index is unchanged.

Tests should pin down the save gate as a table: measurement point and sensor lists get saved, while CAN rows, FIBEX rows, a list without a path and a list without header names do not. Each case should check both IsEditableListFile and whether the file on disk shrank. The existing menu test should keep showing no menu for CAN, FIBEX and empty documents. The sensor dialog test should become data-driven over header length, so that only the long header opens CSensorDialog in Vaskrel4 mode.